When importing a template fails partway, the settings store is left half-written: some values are saved and others are not, and a template that cannot be read still overwrites existing settings with defaults. Several settings writes should be able to land together or not at all, so that a failed or abandoned group leaves the stored settings exactly as they were.

Today each SaveRegSetting call in the store layer commits on its own. A caller that saves many values in a row, like a template import, cannot undo the earlier writes when a later one fails. The registry store underneath will gain a batch (beginBatch, endBatch, inBatch), so the settings layer needs a scoped wrapper around it, store::SettingsBatch. It begins the batch on construction and reports that through begun(). Commit() returns whether everything landed, and the destructor rolls back anything not committed. I am choosing a scoped object rather than having callers pair begin and end by hand, because early returns would otherwise leave a batch open.

The edge cases are these. A batch dropped without Commit must discard its writes. A second Commit must return false. If one write inside the batch is refused, that SaveRegSetting returns false and Commit also returns false, and writes made earlier in the same batch must be gone afterwards. The test should pin down all three cases, reading the values back through GetRegSettingRaw, with a "<missing>" default for the values that must be gone. The write failure is forced with testsupport::FailRegistryWritesOf.